Sending a large block over the serial port can fail with a timeout even though the line is working and bytes keep going out, because a slow line needs longer than the write time-out allows. Writes should fail only when the line truly stalls.

Right now CSerialPort::Write computes one deadline, kSerialWriteTimeoutMs after entry, and keeps it for the whole loop. A write that is split into partial ::write calls that each make progress, with EAGAIN or EINTR in between, still counts against that one deadline. So a big frame, such as 128 KiB on a slow line, can run out the clock while transfer is healthy. The time-out is meant to catch a stall, not to cap the total time of a block.

The fix is to move the deadline forward to a full kSerialWriteTimeoutMs from now whenever ::write returns a positive count. That keeps the existing retry loop and error path and just makes the deadline mutable. A bigger constant or one scaled by count would only guess at line speed. An n of zero or EAGAIN must not reset the deadline, otherwise a blocked line would spin forever. A test should pin both cases. A slowly drained pty has to finish past the original window, and a pty nobody reads from still has to time out.